The test sources do not share one layout. Some put whole function bodies, loop bodies and table rows on one long line. Others break them up. The KIV library tests use a different brace and pointer style from the rest. This makes diffs noisy and reviews slower, and any later formatter run would bury real edits in whitespace churn. I want every test file, including the stub read/write table tests, laid out in one consistent style, with no change at all to what the tests do, how they are named, or what they check.

This file holds two parameterised suites over tables. StubWrite runs each WriteRow's write lambda after filling every byte listed in kStubBytes with a distinct sentinel(i). It then checks that only the named bytes changed, and to the given values. StubRead covers the read side through ReadRow. Today the layout is mixed. The sentinel helper and both PrintTo overloads are one-liners. The sentinel-filling loop keeps its statement on the same line as the for header. Most WriteRow entries put the name, the lambda and sometimes the start of the expectation list on one long line. A few entries, such as the Init ActivationCondition write and the GetButtonPressed row, are already broken up.

None of this is a bug. The need is consistency. The sibling test files have the same mix. In one of them, the KIV library test file, pointers and references are written as `const char *name` and opening braces sit on their own line. That does not match the rest. I want one style applied everywhere. Function bodies always go on their own lines. A single-statement loop puts its body on the next line, indented, without adding braces. Pointer and reference markers bind to the type. Opening braces stay on the line of the declaration. Once a braced initializer has to wrap, each of its top-level elements goes on its own line.

In this file that means four things. sentinel and the two PrintTo overloads get expanded bodies. The sentinel loop in ChangesExactlyTheBytesItNames gets split onto two lines. Each WriteRow that used to share a line between its name and its lambda gets the name, the lambda and the expectation list on separate lines. The CalibrationDefaults row gets the same treatment. Rows that already fit the rule stay as they are. That includes the short ReadRow entries such as ButtonMock, which sit on a single line, and the multi-line GetButtonPressed lambda. The rule runs in both directions. In the KIV library file, kWritableIds fits on one line under the shared style, so it gets joined rather than split. That is why I would rather apply one formatter-style rule to every file than hand-wrap only the lines that look long.

The main risk in a pure layout change is changing meaning by accident, so I check each kind of edit. Splitting an unbraced for loop across two lines keeps exactly one statement in its body, so the sentinel loop still writes every stub byte. Moving a lambda to its own line inside a braced aggregate initializer does not change which member it initialises. The WriteRow field order of name, write and expectations stays the same. The EXPECT_EQ inside the SetHeatingCoilCall lambda keeps its arguments unchanged. No string literal is touched. That matters because the row names feed PrintTo and probably the generated parameter names, and those names must stay stable.

The other test files need the same pass. That covers the scenario, activation and stage tables for runa1, runa2 and runa3, including the INSTANTIATE_TEST_SUITE_P name-generator lambda that gets wrapped, and the wrapper record-touch tables. It also covers the KIV library registry tests with their pointer and brace style. Whether a formatter configuration file should be checked in alongside these edits is worth a look, but that is outside this file.

For verification, the suite should build cleanly, and the tests that run should have identical names and outcomes to before. Listing the tests before and after should give the same set of parameter names. Running the same formatting over these files a second time should change nothing, which shows the layout is now stable.